The practice session and the exam session each keep their own copy of the same state: the question rows and the order they are shown in, the question on screen, its content and answer page, answer recording, bookmarks, the void state, the note caption and which commands are enabled. Fixes to this logic have to be made twice, and the two copies already drift apart. The exam session also depends on practice headers just to use the notice type. I want one shared place for this state that both sessions use, with the behaviour the learner sees unchanged.

Today `PracticeSession` derives from `question::QuestionSource` and keeps everything about the question on screen itself. It holds `m_rows`, `m_filtered`, `m_current`, `m_content`, `m_page` and `m_state`. It also owns an `AnswerRecorder`, a `Bookmarks`, the enable flags for previous, next, answer, explanation and points, and the `m_noteCaption` and `m_voidCaption` strings. `ExamSession` repeats almost all of this with its own recorder, marks, rows and current index, and works out `previousEnabled`/`nextEnabled` inline from `m_current` and `reachable()`. It also pulls in `PracticeSession.h` only for `practice::Notice`. Two copies of the loading, moving, recording and enabling logic means two places to keep in step.

The problem is structural, not a single bug. Each session mixes what is particular to it with the question run itself. For practice that is the type filter, groups of 20, recite mode and the gauge. For exam it is the grid, the stopwatch and marking. I want to pull the run out into `question::QuestionRun` and have each session hold one by value. Then `current()`, `listSize()`, `currentRow()`, `rowAt()`, `content()`, `page()`, `pageState()` and the answer-page setters just forward to it. Command enablement goes through `m_run.enabled(RunCommand::…)`, and the window gets the run through `run()` to draw its question view.

I could keep `QuestionSource` as a base class and put the shared code in a common base. But the two sessions configure the run differently. Exam shows the key and void state only in review, allows answering only for a new paper, and reports missing content, which I pass as `Missing::Reported`. Practice is always voidable. With composition each session can set these switches explicitly: practice calls `setVoidable(true)` in its constructor, and exam gets a small `applyMode()` called from `start()`. It also stops the sessions from having to expose virtual overrides. Notices go to the run through a lambda that forwards to the session's `notify` only when one is set, since the window assigns `notify` after construction. I also have exam use `question::Notice` from `question/Notice.h` directly so it no longer includes practice headers.

Several edge cases need care. `LoadQuestionList` builds a local row vector and hands it over with `setRows`, and it must reset `m_filterType` to -1. Otherwise `applyFilter` would return early after a reload with the same type and leave a stale order in the run. Where `start()` and `selectType()` used to zero `m_current`, they now call `m_run.leave()`. `close()` still marks the current answer silently when `current() >= 1`. The void caption becomes computed: `kUnvoidCaption` on a voided question, otherwise `m_options.voidCaption`. The note caption comes from `question::noteCaption(m_run.hasNote())` and is no longer a stored string. The old `m_marks.load()` in both loaders goes away, so I need to check that the run loads bookmarks when it gets its rows. `start()` used to clear `m_pointsEnabled` explicitly, so I need to confirm the run starts with points disabled.

Other pieces have to follow. Practice's `loadContent`, `restoreCommands`, `showVoidState` and `isMarked` go away. A `shownAnswer` helper is added for recite mode, which shows the key as the answer. The windows need to bind their question view to `run()` instead of the session as a `QuestionSource`. Any code still using `practice::Notice` needs a look.

Tests should pin down the behaviour that must not move. Previous and next enablement at both ends of a filtered list and of a paper should stay the same. Changing type should still save the question being left. Reloading the same list should reapply the filter. Bookmark and void toggles should still update their captions. Exam review should show answers and void state, while a new paper stays answerable. A notice raised before `notify` is set should not crash.